The test that checks the importer against torvel's own PLY reader builds its expected polygons with a hand-written loop. That loop copies the polygon-walking code the shared test helper already has. I want the test to reuse the shared helper, so the corner-extraction logic lives in one place and the two sides cannot drift apart.

Right now `polygons` in the test helpers only takes an `ImportedObject` or a `TestMesh`. It is declared in the header and defined in the helper source. Because of that, AgreesWithTorvelsOwnPlyReader walks `MeshData` itself. It goes over `offsets` and `indices` and pulls three doubles per vertex from `positions`, which is the same walk the helper does. If someone changes how corners are built in one place and not the other, the comparison could pass or fail for the wrong reason. Both types expose `polygon_count()`, `offsets`, `indices` and `positions` with the same layout. So I'll make `polygons` a template over the mesh type, move its body into the header, and drop the out-of-line definition.

I prefer this to adding a second overload for `MeshData`, because an overload would just duplicate the body again. The `TestMesh` overload stays as a non-template function. Overload resolution should still pick it for `TestMesh`, since an exact non-template match wins over the template. I should still check that no other caller passes a type the template would take by accident. After that, the test compares `polygons(r.objects[0])` with `polygons(own)` directly. The assertion stays the same, so the test keeps pinning the same thing: polygon order and corner coordinates match exactly.